When a chart holds several dense arrow series one behind another, working out which shapes show takes longer than it needs to. For each arrow series the arrows' projected pieces are worked out in full, and only then are they walked on the calling thread. The thread that walks one series sits idle on the next series' geometry, and the helper threads sit idle during the walk. The next arrow series' geometry should be worked out while the current one is walked. What shows must stay exactly the same, and nothing but the calling thread may paint or read colours.

In FindShownShapes the loop walks order from the last index down. For each arrow series it calls ArrowPieces(s, pieces) and then makes one walk over those pieces on this thread: the shafts filled by column, the heads that show, the pieces kept. ArrowPieces resizes pieces and fills each entry from the start and end values through g.XPixel/g.YPixel and the projection. When the indices are in range it spreads that over StretchesOnHelpers. Otherwise it goes through g.Arrow on this thread, because reading a list may work it out again. Then it drops the entries marked none. So the two phases run strictly one after the other for every series, and that idle time adds up on charts with many dense arrow series.

My plan is to split ArrowPieces. A new ArrowPiecesLater does the checks and the resize now, on the calling thread. In the in-range case it hands back a closure that does the pure geometry and the drop. In the out-of-range case it still does everything immediately and returns an empty function, so g.Arrow never leaves the calling thread. ArrowPieces becomes a thin wrapper that runs the closure at once, so other callers behave exactly as before. In the loop, when order[k-1] is an arrow series, I start its closure with std::async into a second vector, nextPieces. When that series comes up, I wait on the future and swap it in. If starting the thread throws std::system_error, I just run the closure inline.

The closure can outlive the call that built it, so the old capture-all-by-reference lambda has to go. It will capture g by copy, the first index, raw pointers to the four value arrays, inRange, flat, z, headL, tame, a pointer to the projection and a pointer to the output vector. Capturing the data pointers means the value lists of the series being prepared must not be worked out again while the walk of the current series runs. HeadLook, FilledByColumn and ShaftWidth probably read only properties of the series being walked, but that still needs a look, along with everything else the walk touches. I also need to confirm that tame and the projection are safe to use off-thread, and that StretchesOnHelpers is fine being entered from a thread other than the calling one.

The ordering has to stay strict. next.get() comes at the top of every arrow iteration, before pieces or nextPieces is touched, even when the series being walked is not the one prepared. I clear nextOf after use so a stale match cannot swap in old pieces. If the loop skips or leaves before reaching the prepared series, the future's destructor blocks. Because next is declared after nextPieces, it is destroyed first, so the worker never writes into a freed vector. An exception thrown inside the task comes out through get() on the calling thread, as it would have before.

The comment on Helpers needs updating too. It should say that an arrow series' pieces may now be worked out while the calling thread walks the series in front of it. The rule that only the calling thread paints and reads colours does not change.

A test should check that the set of shown shapes comes out identical whether the pieces were prepared ahead or worked out directly. It should cover adjacent dense arrow series, an arrow series followed by a non-arrow one, a series whose indices fall out of range so g.Arrow is used, an empty or invalid series, and the fallback when the thread cannot be started.